The headless display converts the whole screen to colours on every show, even though tests rarely look at it. This wastes time on every frame. Keep the raw screen contents at show time, and produce the colour image only when a test asks for it.

Today the headless platform stores an RgbImage called Screen alongside ScreenMode each time the screen surface changes. That means a full per-pixel colour conversion happens on every show, and most of those frames are never inspected. I want the show path to do only a copy of the raw pixels into ScreenBits: rows packed, Width times bytes per pixel each, in ScreenMode's depth. It also records the pixel format and width privately. Then ScreenImage() converts on demand and caches the result. convertedShow_ records which ShowCount the cached image matches. It starts at -1, so the first request always converts, and a later show makes the cache stale. colours16_ is probably a lookup table for 16-bit pixels, so they don't need arithmetic per pixel.

Callers that read Screen must move to ScreenImage(), and the device's show code must fill ScreenBits and the format. A test should check that ScreenImage() matches the shown pixels for each depth. It should also check that it refreshes after a second show and not before.